The rename-failure context text "Fehler beim Umbenennen" is written out inline in more than one place, such as the operation failure report and the plan's missing-source message. Every report should use one shared definition, alongside the other error contexts, so the wording cannot drift apart.

Today ReportOperationFailure builds its context on the spot with VELMORA_TEXT("velmora", "Fehler beim Umbenennen") before passing it to ctx.reporter->ReportError together with OperationLocation(code), error.number, sourcePath and error.description. The plan code writes the same literal again when it reports a missing source. The header of report contexts already holds named strings such as kGeneralErrorContext, kTagWriteContext and kJournalReadContext. So the fix is a kRenameErrorContext entry there, and both sites use it.

This file then needs to include engine/report_contexts.h. The reported text and the early return when there is no reporter stay exactly as they are. Everything else passed to ReportError keeps its order too. Existing tests that look for "Fehler beim Umbenennen" in reports should still pass unchanged. They pin down that the string is identical, so no separate test is needed beyond keeping them green.